Running with `--call` at an offset outside the loaded image logs a warning and then reports "callAt … returned 0x0". The run also exits 0, as if the routine ran and returned zero. A call that never happened should make the run fail, with only the warning as its reason and no result line.

Today CallGuestAt checks the offset with isInsideGuestImage. When the check fails it logs the WARN and returns 0. That 0 goes back to the caller, which logs it as the routine's result and exits 0. Zero is a valid return value from a real guest routine, so the caller cannot tell "nothing ran" apart from "returned zero". I am changing the return type to std::optional<uint64_t> and returning std::nullopt for the outside-image case. A reserved sentinel value would collide with real results, and a separate out-flag would be easy to ignore. The header comment needs updating to match. The caller in LoadAndEnterGuest has to check the optional and call ExitAfterStartup(1) before the log line.

While I'm in this file, GuestFiberMain's finish sequence (set finished, setcontext back to main, abort) becomes a public [[noreturn]] FinishGuestFiber. Other code can then end the guest the way a return from its entry would. The test should pin the outside-image case to exit code 1, with the WARN present in the log and no "callAt" or "entering guest" text.